The editor is getting wider, to 762 × 220 pixels, to make room for an attack control. The command-line test for drawing the editor at a scale still expects a 450 × 220 picture, so it fails against the wider layout. It should take the editor's size from the layout itself rather than from written-in numbers. The check that a scale-2 picture averages down to the scale-1 one should also cover the new attack control, so its drawing is held to the same standard as the other knobs.

Right now TheEditorAtAScaleIsDrawnSharpAndAveragesDownToScaleOne builds its expected "W × H pixels" text from int(450 * c.factor) and int(220 * c.factor), and asserts the PNG's width and height against the same expressions. Once the editor is 762 wide, the first scale case fails on the size line and on the PNG width, and that fatal assertion ends the test before the other cases run. I could just write 762 in place of 450, but the next layout change would break the test again. Instead I read quillfen::layout::kWidth and kHeight, multiply each by c.factor once, and use those two values for both the output text and the PNG assertions. Then the message check and the picture check cannot drift apart. The EditorWindow test needs the same treatment, with 2 * int(kWidth) in place of 900. Its hover refusal keeps a literal 762 on purpose, because it pins the message users actually see.

The averaging part compares the 2 × 2 block means of the scale-2 picture with the scale-1 picture. Inside the listed control rectangles (kOutVol, kDelayFb, kWet, kFilterCutoff), the largest difference must be at most 1. The attack knob is a new control, so I add kAttack to that list. Its anti-aliased edges then have to average down as cleanly as the others. That is the property the test should pin down for it, along with the scaled sizes matching the layout constants exactly.